Picture format detection takes anything it does not recognise for a TGA. Text files, JPEGs, empty headers and truncated files all come back as TGA. PCX files of any version other than 5 are also misdetected. Users then get a confusing TGA error, or a misread picture, instead of a plain "this is not a picture we read". Detection should accept every PCX version and accept a TGA only when its header fields make sense. Otherwise it should report that the bytes are no readable picture and name the supported formats, without disturbing the stream's position or error state.

Today `FindFormat` reads four bytes and seeks back four. It returns 1 for "BM", 3 for "GIF", 6 for "ZEMF", and 2 only for 0x0A 0x05 0x01, which is PCX version 5. Everything else falls through to 4, TGA. Only a read of fewer than four bytes gives 0, logged as "cannot read the file header". In `Load`, `LoaderFor` maps 0 to `PCXLoad` and counts on the PCX reader failing on a stream left in its error state. So a JPEG or a text file is handed to the TGA loader. A PCX of version 3 or 0 is handed there too, because the version byte is part of the magic check.

The root cause is that TGA has no magic, and the code treats "no magic" as "TGA". I want a real TGA plausibility test on the 18-byte header. The colour-map type must be 0 or 1, and the image type must be one that exists (1 and 10 pass, 12 does not). A colour-mapped file needs a real entry size (24 passes, 8 does not). The width must be nonzero and the depth one that exists (18 fails). PCX should match on 0x0A and the encoding byte, whatever the version. Rather than growing the switch in `LoaderFor` and the `if` chain side by side, I'll put detection, loader and name in one codec table. `FindFormat` then asks it to detect, `Load` asks it for the loader by number, and the failure message can list the format names from the same source: "Image: not a picture ZEMBase reads (BMP, GIF, PCX, ZEM font, TGA)". A named `ZEMImage::Format` enum replaces the magic numbers, and the image tool's private enum should use it.

Reading more than four bytes creates an edge case. A 17-byte file or a short BMP must not push the stream into an error state by reading past the end. So I read the minimum of the detection size and the bytes left, still require at least four, and seek back by exactly what was read. Too short for a TGA header then simply means no match. With detection able to return 0, `Load` no longer needs the PCX-on-error trick. An unknown number just finds no codec and fails.

The tool's test should gain a text file named `.tga` whose error is the new message. Callers that relied on junk being reported as TGA probably need a look.

The unit test should pin down several things for each case. It should check the detected number, that the position stays at 2, and that `IsOK` still holds. It should check that the log is empty on success and holds exactly the new message on failure, and that `Load` with detection fails for the rejects. The cases should cover PCX versions 3 and 0, both TGA kinds (one with an ID field), each single bad TGA field, an all-zero header, a JFIF header, plain text, and a 17-byte TGA header. Failure output should print the bytes escaped.